When a song is paused or stopped and the user presses NEXT or BACK, the new song starts playing, but the status label still shows the old STOP or PAUSE word. Pressing play then does not pause it. The label should show what the new song is actually doing, and pause should work again right away.

Right now transportNext and transportBack save the status word, call moveTo, and then always write the saved word back. moveTo calls playEntry, and when the load succeeds that already sets PLAY. Restoring the old word afterwards puts back the word of the song we just left, so the transport test expects the sequence "STOP", "NEXT", "PLAY", "STOP". I'll have moveTo return whatever playEntry reports. The saved word should only be written back when nothing was loaded, so an index that loads no song keeps its old word. A loaded song writes its own word, either PLAY or STOP when it can't play. moveTo should also update the tray menu only when playRequested is set.

Rather than dropping the restore entirely, I keep it for the case where nothing loaded. transportPrev still writes its saved word back, which keeps a PREV pressed before any status exists showing the idle word. A missing file should now leave playRequested false and show STOP with 00:00. In transportPlay the tray update moves before playEntry, so a failed load can still override it.

In this test the status history should end at "STOP", "NEXT", "PLAY", and the selected line should be "0".